A flash read through scsSensorSPIBulkRead can crash or touch freed memory when the sensor is unplugged mid-read. The read runs on the database's thread. Meanwhile, removal on the service thread unbinds the sensor and may release its device. The function reads sensor->device directly, both for the firmware check and when marking the fast read as started. A removal during a read should fail cleanly instead.

Today scsSensorSPIBulkRead validates the sensor and then reads sensor->device->fwVersion, refusing firmware 4.52 with TCS_RESULT_NOT_SUPPORTED. It then runs the fast-read command through runArgs. On success it looks up scsproto::stateOf(sensor->device) and sets fastReadStarted. Both device accesses go through the raw pointer without holding anything. If the service thread unbinds and releases the device between validation and either access, we dereference a dangling pointer. scsWithDevice exists to run a callback with the device held under a reference, so I route both accesses through it rather than adding a lock of my own.

The firmware check only computes a flag inside the callback. If the device is already gone, scsWithDevice's error result is returned as-is. The post-read flag set uses a second scsWithDevice call and ignores its result: a device lost after a successful command should still report the command's own result. runArgs itself takes the sensor, and whether it is covered the same way still needs a look. A test should remove the device concurrently with a bulk read and expect an error, not a crash. It should also confirm that 4.52 is still refused and fastReadStarted is still set on a normal read.